At the terminal prompt, pressing Enter and then Ctrl-J should count as two empty answers, with the empty-name error and prompt shown twice. Typed keys are not a file's CR LF, so the Ctrl-J should not be silently dropped.

The line reading for typed input probably treats a CR followed by an LF as one line ending, as one would for a file. At a terminal, Enter sends CR and Ctrl-J sends LF, and each is a separate keystroke. If the LF is folded into the Enter before it, the user presses a key and nothing happens. I want every CR and every LF from the keyboard to end a line of its own. Any CR LF folding can stay on the file-reading side, if it exists there.

The test drives the dialogue in steps. It types "\r" and waits for the echoed "\r\n", the "nulla hosszusagu string." error and the prompt. Then it types "\n" and waits for the same text a second time. Finally it types the example room path with "\r\r", one Enter answering and one clearing the pause, and checks the whole output and a clean exit.